The dish catalogue windows still use cryptic Polish-derived class and header names: TPotrawy, TAddPotrawy and TWybProd, living in UPotrawy.h, UAddPotrawy.h and UWybProd.h. Newcomers cannot tell what each window does. They should carry descriptive English names consistent with the project-wide renaming, while behaviour stays unchanged.

DishWindows::createAll builds the three dish windows with the given parent. They are the dish list (TPotrawy into Potrawy), the dish editor (TAddPotrawy into AddPotrawy) and the ingredient picker (TWybProd into WybProd). destroyAll deletes them through .data() in reverse order: picker, then editor, then list. The project is renaming across the board, with MainForm becoming MainWindow, TDB becoming Database and TDetailForm becoming ComponentViewerDialog. This file has to follow the new headers and the new global pointer names. I'll use dishesDialog, dishEditorDialog and ingredientPickerDialog. The creation order and the reverse destruction order stay the same, because the editor and picker may reference each other during teardown.

This is a pure rename. The widget member names inside the dialogs (DodajBut, DBGrid1, Edit1) stay untouched so that the modal test scripts still drive them. The global pointer declarations, the headers and every caller must change together. That includes the Startup includes and the FormShow call that becomes loadContents. The command tests should confirm that all the dialogs exist, that the dish list is parented to Main, and that the add/edit/pick flow still stores ingredients correctly.